If a local file is written to while it is being uploaded over SFTP or FTP, the server can end up with a file that is partly the old version and partly the new one, and it replaces the good copy there. The upload should instead fail in that case. It should record one error saying the local file changed during the upload, remove the temporary upload, and leave the server's existing file untouched. This has to hold whether the file was rewritten in place, grown, or cut short.

Right now CSftpProvider::Upload takes the size with lseek to the end and then back to the start, without checking either call. It sends to a temporary name and renames that over the target once m_session->upload succeeds. Nothing checks whether the source moved underneath the read, so a rewrite of the same size passes unnoticed and gets renamed into place. I'll snapshot the file with fstat before reading: size, mtime and ctime, through the shared sourceStateOf helper. If that or the seek fails, I report the errno text and stop. After the upload I take the snapshot again and compare it with sameSourceState. I compare timestamps as well as size because a same-size rewrite keeps the size. Checking after the read is enough for SFTP. The rename only happens afterwards, so that's the last moment before the target gets replaced.

The second check runs when the upload succeeded, and also when it failed with a session error. A file that gets cut short makes the read fail too, and I want the error to name the real cause, so the source-changed text replaces the session's message. That means I read m_session->error() right after the upload and again after the rename, instead of once at the end. The existing cleanup then removes the temporary file. The FTP provider needs the same check inside its read callback, done once everything is read. The conformance test should change the file from the progress callback in all three ways. It should then check for kCloudFailed, that the old content is still there, that no temporary is left, and that there is exactly one error containing "changed while it was uploaded".